Per-strip ducking state and logic are spread loosely across the Engine. There are raw arrays for the envelope, the engaged flag and the band filters, a free-standing curve helper, and separate detect and apply methods. This makes ducking hard to test and reason about on its own. The goal is to pull it into one self-contained per-strip unit with the same audible behaviour. Tests should be able to check engaged state and envelope through it.

Right now the Engine header holds duckEnv, duckEngaged and duckBandFilters as parallel arrays sized numStrips, and it declares applyDuck. detectDuck lazily resets the envelope and filters when a strip first engages. It also computes the attack and release coefficients and builds a DuckCurve from threshold and depth, with 0.7 dB of reduction per dB over the threshold. prepareStages and duckStrips each poke at these arrays by hand. The state of one strip is owned by three arrays and several functions, which is fragile.

I am replacing the arrays with one StripDucker per strip, declared in an engine/StripDucker.h header. It offers prepare(rate), disengage(), apply(out, gain, n, stripValues), isEngaged() and envelope(). The applyDuck declaration goes, and duckStrips calls duckers[s].apply on the strip's output channel with the duckGain read pointer. prepareStages calls prepare(rate). The existing tests should switch to isEngaged() and envelope(). They must still pin down three things: a disabled external bus leaves the strip disengaged, infinite sidechain samples keep the envelope finite and near zero, and a silent strip disengages and restarts from a zero envelope. How much of detectDuck's envelope and curve work moves into the new type still needs a look.